In the on-screen list grid, long texts do not stay in their columns. A storage place or name longer than its column runs across the next column's rule. A caption wider than its column is centred, so it starts left of the column's own rule. A figure that does not fit at the list's smallest size is either cut or overflows, and a cut amount misreads. Each text should start inside its own column and be cut between two characters at the next rule. Figures should shrink until they fit whole, whether left-placed or right-aligned, so every screen reads clean.

Today `ListGrid::head()` places each caption at `start + (width - textWidth(m)) / 2`. When the caption, or its measure string, is wider than the column, that offset goes negative and the caption begins before the column's left rule. Nothing on the `D_LIST` pane knows where the column rules are, so a text drawn with `cell` or `cellFit` just runs on. `cellFit` stops shrinking at `fitSize`'s minimum, so a text still too long at that size spills into the next column. Figures go through the same path, so an amount that needs a size below the minimum ends up either cut or crossing a rule.

I will tell the pane where the rules are. In `head()` I clear the pane's text stops and add one at each `COLS[k]`, so the pane can cut any text at the first rule past its start and record what it left off. I clamp the caption's x to no less than `start + kTextInset` (30 twips), which keeps it off the rule; the stop then cuts the rest. Figures are different. Cutting a number between characters changes its value, so they must never be cut. `figureSize` starts from `fitSize` and keeps stepping down by 0.2 point, floored at `kSmallestFigure` (2), while the width is still at or over the limit. `figureFit` draws at that size from the left. `figureRight` subtracts the width at that size from the right edge, so the figure's end lands exactly on the given x. I prefer this to raising the list minimum for everything, because only figures have to stay whole.

There are edge cases. A text can be too long even at six points, and then it must still be cut and report lost characters rather than overflow. The caption clamp only applies when centring would put the caption left of the inset, so narrow captions stay centred. The shrink loop is bounded by the floor, so an absurdly long figure cannot loop forever.

The test lays out a wide grid with one row. It draws a long storage place at 12630 and checks that exactly ten characters survive, since 12630 plus 10 × 180 is 14430, short of the rule at 14600. It checks that a 30-character `cellFit` text reports lost characters. It checks that an amount drawn with `figureFit` is whole, below 8 points and narrower than 855. It checks that the `figureRight` amount ends at 22970. It checks that the overwide second caption starts at 930, which is probably its column start plus the inset, and is cut. Finally, `pane_check::faults` must be empty.